Several list forms, including frmRohdatenPruefen and A_LeerForm, each carry their own copy of the same type-to-search and "search next" logic for their grid and search box. The copies already drift slightly from each other. The search behaviour should live in one place, so every form acts the same and a future fix only needs to be made once.

Today Text2_Change resets the grid to row 1 when the search text is at most one character long and the grid has more than one row. If the text is not empty, it then calls cmdweitersuchen_Click. That handler shows an hourglass via Sanduhr and calls FlexGridSuchen with the text, a case flag of 0, -1 and false. A_LeerForm has the same logic, except it first converts the text to a std::string before the empty check. That is a sign the copies are drifting.

I'll move both steps into shared helpers in a new list_search header. One handles a change to the search text, the other handles "search next". Each takes the grid and the text box, and each form's handlers become one-line forwards. Other forms probably contain the same pattern and still need a look. A test should pin down four things: the row reset for text of zero or one character, no reset when the grid has only one row, no search on empty text, and FlexGridSuchen being called with the same arguments as before.